When the path or turn input holds values far outside any real flight, such as a wind near the top of the float range or a slope so slight that it reaches its floor absurdly far away, the computed track points overflow to infinity or not-a-number. The run then goes on and writes its outputs with fields of asterisks instead of numbers. It should stop cleanly at that point, the same way other input problems end a run. It should say which point could not be computed and ask the user to re-start and check PATH_INPUT.txt and TURN_INPUT.txt.

Today computeProjection reads the inputs, builds the path and turns, applies the altitude type, the wind drift and, when splayFlag is 1, the splay limits. Nothing checks the resulting table. If a wind of 3.4E38 kt drifts the points, or an input sum overflows, the table holds inf or NaN. Those values flow into the printed listing, where the fixed-width formatting shows them as asterisks. The run ends "normally" with output that means nothing.

The natural fix is to scan the table once the projection is complete and throw RunStop with a clear message. That is the mechanism the program already uses for stops it detects itself, and the exit status is 1. The alternative is to guard each arithmetic step: the wind drift, the gradient decrement, the splay. That would scatter checks and still miss combinations. One pass at the end catches any non-finite value regardless of where it arose. The gradient-decrement code still has to handle a near-zero slope sensibly on its own. A slope too slight to reach the floor should leave the point in place rather than produce a huge distance. That belongs in that module, not in this check.

The scan walks points 1 to pointCount, but never past MAX_POINTS, which is defensive. It covers every variant from LeftSplay through WithoutDecrement and every quantity from LAT to Time. The splay rows are skipped when splay is off, because they are never built then and may hold stale or unset values. The message names the first bad point found, so the user gets one concrete location. It needs std::isfinite, which means including <cmath>.

I also want computeProjection testable on its own. So I move RunData and computeProjection out of the anonymous namespace and declare them in the header, while the new check stays file-local. A program-level test should feed a 3.4E38 wind. It should expect exit status 1, the console listing up to the point rows followed by the error text naming point 42, and early-end output files. A unit test for the gradient decrement should pin the tiny-slope case, with the point left in place and all values finite.